Image controls can only show a picture by reading a file named in their Text. The report preview therefore has to write each rendered page out as an image file and later track and prune those files. It should instead be able to hand a painted page to an image control straight from memory.

Right now a picture reaches an image control only through its Text property, a file name. The preview's page cache produces file names, and refresh gathers the shown names in a set so it can keep only those files. I want the window host, the header I'm editing, to hold in-memory pictures per control number. It gets a setImage that stores a QImage and an imageGiven lookup that returns nullptr when the control has none. Keeping the pictures in the host rather than the model seems right, since the model deals in Values and the host already keeps per-control view state such as measured_. Window::setImage checks that the control is an Image, clears a non-empty Text first, then hands over the picture.

Lifetime is the main edge case. The map has to be cleared in open() and closed(), and the entry erased in controlDestroyed. A null image erases the entry. Storing one must drop the cached measurement and run applyProperty on Text, so the control takes its new natural size and repaints. The image widget's sizing and painting probably need to consult imageGiven, and that still needs a look. Tests should pin down four things. A given image's width and height become the control's natural size. Text reads empty afterwards. Writing Text or destroying the control forgets the picture. A null image shows nothing.